When histrel runs out of memory, or when a library throws something other than the tool's own Exception, the run does not report it the way it reports other failures. The failure escapes to the top, and the program may abort. Such a failure should end the run like any other. It should print one message naming the file being processed when there is one, go to standard error during a preview, and exit with the mode's failure status.

Right now RunHistrel catches only the tool's own Exception. A std::bad_alloc, a std::length_error or any other std::exception raised during Execute skips that handler and leaves the function. main also catches only Exception, so the program probably ends in std::terminate. The run-mode path also returns early from inside the catch, and the preview output that comes after the run is not guarded at all. RewriteFile undoes the log only for Exception, so running out of memory half-way through writing would leave the log as it is. I will add a catch for std::exception next to the existing one in RunHistrel and another in main. A shared function in the header will build the message: memory versus some other library failure, with or without a source name. To name the source, the worker has to remember which file failed. A guard in ProcessFile sets the name, and it clears it only when no new exception is in flight, which I can detect by comparing std::uncaught_exceptions. RewriteFile's handler becomes catch(...) so that the log is undone in every case.

The run and preview paths should merge, so that the message is written in one place: standard output for a run, standard error for a preview. Writing the preview lines can itself run out of memory, so that step needs its own catch. It must keep an earlier message rather than overwrite it. Tests should pin down the exit status for each mode, the message text with and without a source name, and that the log is undone after bad_alloc while writing.